When the compositor changes an output's preferred fractional scale after the surface is set up, the output keeps drawing at the old buffer size until some unrelated event makes it replan. The picture stays soft or mis-sized. Also, on compositors whose xdg-output never sends a done event, an output can stay undescribed and be left uncovered. The buffer-reuse code is also hard to follow, and it throws away buffers of an old size even when an empty slot is free. Scale changes should take effect at once, every output should be described after connecting, and buffer reuse should be easy to read.

Today `FreeBuffer(state, output, create)` has two jobs behind one flag. With `create` false it answers whether some slot is free: a slot the compositor does not hold and that is not this cycle's `filled`. `HasFreeBuffer` wraps that for `ListOutputs`. With `create` true it releases the chosen spare and builds a buffer of the planned size in it. The return line, `spare && !create ? spare : nullptr` behind `if (!spare || !create)`, does give the right answers, but only after careful reading. The spare choice is also backwards from what I want. The test `!spare || !spare->buffer` keeps replacing the spare while it is empty, so it ends up on a slot that holds an old-size buffer. That buffer then gets released, even when an empty slot was there to use.

I will split the two jobs. `FreeSlot` only finds a slot: one of the planned size if there is one, otherwise it prefers an empty slot, and only then one of an old size. I get that by flipping the test to `!spare || spare->buffer`, so once an empty slot is found it stays chosen. `FreeBuffer(state, output)` calls it and returns a matching slot as is. Any other slot it releases and rebuilds at the planned size. `ListOutputs` asks `FreeSlot(...) != nullptr` directly, so `HasFreeBuffer` goes. I keep two functions rather than one with a flag, so no caller can create a buffer when it only meant to ask. Callers in `ShowBlack`, the mirror copy in `ShowCycle` and `OnPictureFinished` lose the `true` argument. Their behaviour stays the same, except that an empty slot is now used before an old buffer is released.

`shownPlan` is written in `ShowBuffer` and cleared in `ReleaseSurface`, and as far as I can tell nothing reads it. It probably should have been used to tell whether the surface state needs setting again, but `ShowBuffer` already decides that on its own. I will remove the field and its two writes rather than keep state that can drift. I still need to grep the rest of the file to confirm there is no reader.

The scale bug: `OnPreferredScale` stores `facts.preferredScale` and returns. Nothing recomputes `plan`, so buffers keep the old size until a configure or an output-geometry event happens to call `Replan`. I will call `Replan(output->state, output)` right there. The edge case is an event that arrives before the surface is configured. I need to check that `Replan` copes with an unconfigured output and does not show anything early. I believe it already has to handle that for the other events that call it.

For xdg-output: `TryDescribe` in `Connect` waits for `xdgDone`. Newer versions of the protocol may stop sending `done` and rely on the `wl_output` done instead, so that output never gets described. By the time `Connect` runs, the round trip has finished and whatever the compositor had to say about a new xdg-output has already come in. Setting `xdgDone = true` for each output before `TryDescribe` is therefore correct whether or not a done event arrived. Outputs that appear later still go through the normal event path, and I should check that path does not depend on `done` in the same way.

Tests should cover these points. A preferred-scale event on a configured output changes `plan` and the next buffer's size without any other event. `FreeSlot` picks an empty slot over an old-size one and never returns `filled` or a busy buffer. Asking readiness in `ListOutputs` allocates nothing. An output whose xdg-output sends geometry but no done is still described after `Connect`.